Spawning a child process under Wine occasionally fails. It happens rarely and has been seen in CI. When it does, the run aborts with only "cannot start <program>" and no clue as to why. Spawning should get past these transient start failures, and when a start really fails, the error should include the system error code so it can be diagnosed.

Right now `spawn` calls `CreateProcessW` exactly once. If it returns FALSE, the code closes the pipe ends and throws "cannot start " + program, and `GetLastError` is never read. Under Wine that call sometimes fails spuriously. When it fails, the child has not run at all, so calling it again cannot replay any of the tool's side effects or hide its behaviour. I'll wrap the call in a short loop of at most three attempts with a `Sleep(100)` before each retry, and I'll keep the error from the last failed attempt.

The handle cleanup stays after the loop. The child-side pipe handles are still open during the retries, so every attempt inherits the same ones, and they get closed once no matter how the loop ends. I clear the error to 0 on success and only use it in the failure message, which becomes "cannot start X (error N)". A test can check that a missing program still throws and that the message now carries an error number.